Every form and model test that needs a fresh copy of the books database repeats the same setup: a workspace, a copied database path, a data module and a throwaway connection for each check of stored rows. The aim is to share that fixture across tests so each test says only what it checks.

ConfigurationFormTest owns a TestWorkspace, copies the "books" database into a path, builds a TDataModule2, and opens it through an odd `bool opened = (dataModule.open(path), true)` member so the open happens before `form` is constructed. Its `stored` helper opens a new TestConnection on that path for every query. The payment, table model and record binding tests repeat the same members with small differences. I'll have the fixture inherit from a shared BooksDatabase base. It is a base class, so `dataModule` is built and probably already open before `dialogs` and `form` are constructed.

`stored` becomes a one-line call to the base's `rows`. This relies on the base opening the module in its constructor. The table model tests still call `dataModule.open(path)` themselves after inserting rows, so I need to check that reopening is harmless. The existing CONFIG_4 assertions should still pass unchanged.